The installer's test sources do not match the project's formatting rules. When the formatter runs over them it rewrites large parts of the case tables, struct definitions and lambdas, so unrelated edits pick up noisy reformatting and reviewers cannot tell layout from logic. I want these tests brought into the shape the formatter produces, so that running it again changes nothing. No test may change in meaning: every expected value, every case and their order must stay exactly as it is, and the whole suite must still pass afterwards.

Right now these tests are laid out by hand. The case tables, such as the target rows in EveryTargetAnswersWithItsNamesKeysAndArchivePaths, the payload cases, the layout rectangles and the default-folder expectations, are packed tightly with ad hoc wrapping. Several local struct Case definitions are written on one line. Lambdas like alphaAt put their opening brace on a line of its own. Wrapped entries in the ArchiveCheck table hang with their own continuation indent. None of this matches what the formatter emits, so any run of it churns the file.

The cause is that the code was written before, or apart from, the formatter configuration. The configuration probably aligns braced initializer lists into columns, expands struct bodies onto separate lines, attaches lambda braces to the line that opens them, and indents wrapped initializer entries differently. I could teach the configuration to accept the old layout, or wrap the tables in format-off guards. I prefer to let the formatter win. Guards would keep two styles alive in the same project. The column-aligned tables are also easier to scan, because the suffix, the names and the archive paths now line up row by row.

That choice has some ugly spots, and I accept them. Where one cell is very long, the alignment pads every other row to match. The long chained without calls in TargetsExistOnlyForTheFormatsThePayloadCarries get joined onto one line, and the short rows are padded far to the right. The ContentLibrary row still wraps, and the entry after its archive path is pushed out with wide padding. The AAX-missing case in the ArchiveCheck table also gets its chain joined onto one line. The streamed expected message splits before the << operator. None of these moves a value. They just make a few lines wide, and I would rather shorten such cells in a later change than fight the tool now.

What matters is that nothing changes in meaning. Every string literal, boolean, rectangle and suffix list must appear in the same order with the same content. The comment above the VST3/AAX case must stay in place. The expected rectangles for the two-column grid and the recovery-dialog answers must not be touched. Whitespace inside string literals is part of the data, so I check that the formatter only moves whitespace between tokens.

The same treatment goes across the sibling test files: the FindPreviousCopies cases, the InstallPlan payloadBytes map and its space cases, the InstallRuns damaged-payload table, and the FileOperations recovery cases. They carry the same one-line structs and detached lambda braces. One spot in the InstallRuns log check builds its expected text by gluing adjacent string literals onto a juce::String expression. There the formatter's wrapping goes with explicit + operators. I need to confirm that the concatenated result is byte-for-byte the same text as before.

No new test is needed, because behaviour does not change. The check is that the full suite runs with the same results as before, and that a second formatter pass over every touched file leaves it unchanged. That second pass is what keeps the layout from drifting again.